EXPLAIN for a single-table SELECT works out its own row path. It repeats the conditions for the COUNT(*) envelope count and for the ordered index read, and it computes the early-stop value separately from execution. If either side changes, EXPLAIN can report a plan the statement will not actually follow. EXPLAIN should always describe the path execution takes, including the same early stop, so its output can be trusted when diagnosing queries.

Right now explain_single tests count_star_only(body.projection) together with the absence of where, group_by, having, order_by, limit, offset and distinct to decide on "count envelopes". It then checks for no grouping, no where, no distinct, a single order_by key and an index on that column to decide on "ordered index scan". The stop it reports is saturating_add(offset, limit). Execution probably holds its own copy of these checks, and the file header already promises that every EXPLAIN choice mirrors execution. That promise only holds while the two copies stay in sync by hand. A new condition on either side would make EXPLAIN lie without any error.

The fix is to have EXPLAIN call the same planner that execution uses: plan_select(&table, stmt, false) from query/plan/select_plan.h. EXPLAIN then branches on plan.path (Count, Ordered), reads the sort key from plan.order_key and the early stop from plan.stop. That makes saturating.h unused here. I pass budgeted=false, and I still need to confirm this matches what execution passes in the unbudgeted case, or at least gives the same path. I keep the project_select validation so that bad select lists still fail the same way. The header comment should now say the row path is the SelectPlan that execution runs. Tests should check that a bare COUNT(*) gives "count envelopes". An indexed single-key ORDER BY with LIMIT and OFFSET should report the saturated stop, and without LIMIT it should report "none". A WHERE clause should fall through to neither path.